The FormatMessageA call in errorText is wrapped differently from the rest of the file, which probably follows a wider line limit now. It should be rewrapped to match, so that formatting tools report no difference and real changes near it are not buried in whitespace noise.

Today errorText calls FormatMessageA with the flags and the nullptr source on the first line. It then carries error, 0, text, size and nullptr on a continuation line aligned under the opening parenthesis. This wrapping looks like it was done for a narrower column limit than the one the project probably now uses. With the longer limit, error and 0 fit on the first line, and text, size and nullptr go on the continuation line. I only reflow the arguments. Their order, the flags and the return handling stay exactly as they are. I am not rewriting the call, for example by splitting out the flags into a local. That would change more than the formatter asks for, and it would add churn to a small helper.

Behaviour does not change. When FormatMessageA fails, errorText still falls back to snprintf with the "error %lu" text. The trailing-whitespace trim loop is untouched. Other files reformatted under the same setting may need the same treatment, which still needs a look. No new test is needed. Running the formatter in check mode should report this file as clean, and existing tests of errorText's output should still pass unchanged.